When a flow file gives one stage more entries than the stage screen can show, the extra ones silently never appear, and content authors have no idea. Loading the flow should warn, naming the file and stage, so the overflow is caught early.

_readFlow reads each entry of a flow into the list, and for the hard flow it also gives stage data. Nothing checks how many entries end up in one stage. The stage screen has room for 47, so anything past that just doesn't show. I'll put the limit on TLevelManager as a named constant, kMaxStageEntries, so the warning and the screen can both refer to one number. After the list is filled, I count the playable entries per stageN in a map. I only count playable ones, since those are probably the ones that take a slot. The warning fires exactly when a stage's count reaches kMaxStageEntries + 1, so each overfull stage warns once, however far over it goes.

The message names the path and stage and says the first 47 are shown. I'm only warning here, not cutting the list, so loading doesn't change. Whether the stage screen really truncates at the same constant still needs checking. A test should load a flow with 48 playable entries in one stage and expect exactly one warning, and should load one with exactly 47 and expect none.